Backup and restore run from the command line can take a while on a big store, and today they give no sign of progress. Someone at a terminal should see how far a long command has come. Scripts and logs that capture the output should not fill up with progress lines.

Right now runWithoutWindows sets up QTextStreams on stdout and stderr and passes them to runCommand, and nothing else. runCommand can now take an optional CommandProgress, a callback that gets a percent. When that callback is empty, the backup and restore paths get no progress function. So the whole choice is made in this one place: pass a real callback, or pass nothing. I give it a callback only when stderr is a terminal, checked with isatty on STDERR_FILENO. I send progress to stderr and not stdout, so stdout still carries only the result line that scripts may parse.

The callback writes a carriage return and the percent padded to three places, so each value overwrites the last. At 100 or above it ends the line with a newline, so the next message starts clean. It flushes each time, because stderr written with fprintf is not guaranteed to show partial lines. The helper in runCommand already drops repeat percents, so I don't filter them here. Tests go through runCommand directly with buffer streams, so the terminal check probably needs no test of its own.